The GTK desktop window opens with no icon of its own, so the title bar, taskbar and window switcher show a generic icon and not the web app's. The window should take its icon from the app's own 192-pixel icon, which is already bundled with its assets. If that icon is missing or cannot be read, the window should still open normally.

Right now GtkPlatform::run creates a toplevel window and sets only its title, default size and geometry limits. Nothing sets an icon, so the desktop shows a fallback. The app already ships its icon inside the asset table that the AssetServer serves. Reading that entry through the same serve path the webview uses, with context.origin() plus "/icons/icon-192.png", keeps one source of truth. The alternative is to bundle a separate icon file next to the binary, which would add a second copy to keep in step. I will put this in a small helper that runs right after the title is set, taking the window, *services.assets and the origin.

There are some edge cases. serve may fall back to another path, probably an index page for SPA routing, and still return 200. So I accept the response only when status is 200 and servedPath is exactly "/icons/icon-192.png". If I don't check this, HTML bytes go to the pixbuf loader. I decode with a GdkPixbufLoader: write the body, then close. If the write fails I still close the loader before I unref it. The loader owns the pixbuf, so I take no extra reference after gtk_window_set_icon. Any failure just leaves the window without an icon. Tests should check that a missing icon or a fallback response does not set an icon or stop the window from opening, and that a valid PNG is decoded and applied.